The serial settings dialog does not keep the port the user picked in a form the rest of the application can ask for. It also closes and asks for a connection even when no port is named. The dialog should remember the last applied port, whether chosen from the list or typed as a device path. It should stay open until a port is given.

Today SettingsDialog::update() takes the form's selections into m_currentSettings, emits the open request and hides the dialog. It does this whether or not a port was named. The main window is moving its transports behind a single link owned by the exchange engine. It now describes the connected sensor by LastPeer, the port or address as the user chose it, instead of asking a QSerialPort for its name. So the dialog has to expose the chosen port directly. I'll keep it in a new m_chosenPort member and return it through a chosenPort() accessor. It stays empty until the user first applies a port.

update() needs a guard: with no listed port selected and no path typed, it should not emit OpenSerialSignal or hide. The dialog just stays open. A typed device path, such as a pseudo-terminal name, counts the same as a listed one. A test should check three things. chosenPort() is empty at first. It reflects a typed path after update(). update() with an empty port leaves the dialog visible and emits nothing.